On the dark theme, the invoice screens' notice box keeps its pale light-theme background and border. Its title and text now follow the theme and turn light, so they become hard to read on that pale box. On the dark theme the notice should use a dark tinted look, and it should change along with the theme.

Today the ScanNotice constructor sets the Look's background and border once through setColors. It also paints the icon pixmap once, in look.iconColor, on a local QLabel. PlainLabel now maps its light-theme colour through AppTheme::text and follows palette changes. So on the dark theme the title and text go light while the box behind them stays pale, and they become illegible. I need the box to keep its Look and react to a theme switch. That means storing m_look and the icon label as members, moving the colouring into one applyColours method, and calling it from the constructor and from changeEvent on PaletteChange, the same way PlainLabel does.

On the dark theme I tint the icon colour over AppTheme::fill(Qt::white), with lighter mixing for the fill and stronger mixing for the border. I do this only when the Look's background is pale (lightness above 200), so an already dark look is left as it is. The icon pixmap also goes through AppTheme::text. A test should pin down that the colours are the same on the light theme, that a pale look gets tinted on dark, and that switching themes updates the box.